A name being defined is not always recognised as one. A line whose first word is a mnemonic, prefix or directive followed by PROC, SEGMENT, EQU, MACRO or LABEL can be handled as an instruction, dropped as PAGE/TITLE/NAME, or misread as a macro. A segment named like a register quietly defines a symbol under the register's name. The colon-label test also accepts text that is no name at all. Every such definition should be treated as a definition. Any reserved word used as the name should be reported as "reserved keyword cannot be redefined:" at its line, and the word should keep its meaning.

Today, beyond a colon after the first character with no quote before it, `is_LABEL_definition` only asks that the trimmed text before the first colon has no blank and at most one comma. Something like "A,B:" therefore passes as a label even though it names nothing. I want the test to hold exactly for a name (`is_name`) or for a reserved word (`is_reserved_name`). The reserved case still counts as a definition so that it can be reported rather than read as code.

The reserved-word check sits inside `define_symbol_here` and always uses `current_line_index`. `define_SEGMENT` goes straight to `add_pass_symbol`, so it never meets the check. I'll move the check into its own function that takes the name and a line index, reports the error, and returns true. `define_symbol_here` and `define_SEGMENT` can then share it. A segment named like a register must still open, or its ENDS would not match; it just defines no symbol.

The precompiler and `dispatch_line` both need to answer one question: does the second word make the first word a defined name? For that I'll keep a single upper-case list of defining words (DB, DW, DD, PROC, ENDP, SEGMENT, ENDS, EQU, MACRO, LABEL). The callers must pass the word in upper case.

In dispatch, the PROC/ENDP/SEGMENT/ENDS/DB/DW/DD second-word cases have to come before the mnemonic handling. Otherwise "MOV PROC" compiles as MOV.

Tests should pin down several cases. "AX SEGMENT" … "AX ENDS" reports the error, defines no symbol and closes cleanly. "REP: NOP" reports REP. "TITLE PROC" is not dropped as a directive. "A,B: NOP" is no longer taken as a label.